Three waits in the server are fixed today, and operators cannot tune them. The first is how long a client may take to send a request's head. The second is how long the sites overview waits for a connected site's figures before it shows the site as not answering. The third is how long a terminal's SSH setup to a router may take. Slow links or strict deployments need different values, so each should be settable on the command line with a sensible default.

The flag table lists each option with its help text, the CommandLine member it fills, and a default string, for example "10s" for anonymous-idle or "30m0s" for site-idle. I'm adding three entries, header-timeout at 10s, site-figures-wait at 5s and ssh-setup-timeout at 15s. I keep the table alphabetical, so they go between data-dir and ledger-sync, and between session-max, site-idle and tls. The default text has to match the member initializers in CommandLine, which I set to 10, 5 and 15 seconds. The help text should say exactly what each timer measures. The header timeout runs from the accept, including any TLS handshake, for the first request, and from the first byte for later requests on the same connection.

main then passes header_timeout into the server options and the other two into HandlerOptions. Handler exposes them through accessors so the overview and terminal code can read them instead of constants. Those call sites still need a check. Tests should pin down that each flag parses a duration into its member, that omitting a flag leaves the default, and that the printed defaults match the initializers.